When the configuration file is missing and the `servers` command's action is not "add", the error message is a hardcoded Portuguese string. It should come from the project's shared message catalog, so that wording and language stay consistent with other user-facing errors and can be maintained in one place.

Right now `Servers` builds its `CommandError` by concatenating a literal Portuguese sentence around `file`. That text lives only here. So it can drift from the wording used elsewhere, and it can't be changed centrally or translated. The project has a messages header under common. I'll include it and format a catalog entry with the file path as its single argument, using `msg::Format` with a `kConfigFileMissing` key. I won't keep a local string with a cleaner concatenation, because the point is to have one source for the text.

The catalog entry probably needs to exist or be added in the messages module, with a placeholder for the path. Its text should match what users see today, so behaviour stays identical. The condition itself doesn't change: the error is thrown only when the configuration file is missing and the action is not "add". A test should run a non-add action, such as "list", against a missing file. It should check that a `CommandError` is thrown and that its message contains the file path, ideally compared against the catalog-formatted string.